When a DDT run is killed right after it stores and locks its first new document, but before that document is registered, `--recupera` has to clean up. Today that case is not clearly handled when another program has numbered a later document in the meantime. Recovery should remove the empty document and release its lock. Because the freed number can no longer be reused, the log should name it and the exit code should say so. Operators need to know about the gap in the document numbering.

The crash window I care about is narrow. The program has inserted the document header (NumRif 1, year 2024) and taken a LockGest row of type 'D' for registration 1. It is then killed while inserting into DocDaElab, so the document is never registered and has no lines. The only trace of it is the lock. Recovery therefore has to find the document through LockGest, see that it is empty, and delete it. Then no blank delivery note survives and no lock is left behind.

The hard part is numbering. If nothing was numbered after it, the number presumably just becomes free again. In this case another program has already written NumRif 2. I can't renumber that document, because it belongs to someone else and may already be issued. Keeping a blank document just to fill the sequence is worse. So the only honest result is a gap. Recovery must still warn about it: the log should say "Documento n.rif 1 anno 2024 senza righe eliminato: il numero 1 resta inutilizzato", and the exit code should be 3 so scripts can tell this apart from a clean recovery. I still need to check how the recovery path decides whether a number is the last one, and how it sets its exit status today.

The test reuses the targeted-kill harness. It stalls the DocDaElab insert on NEW.NumReg = 1, kills the run there, and first asserts that the 'D' lock for 1 exists. It then inserts DdtTest row 2 directly and runs `--recupera`. It should pin down four things: exit code 3, the exact log sentence, only NumRif 2 remaining, and LockGest empty. It runs on both engines through the existing parameterisation.